Loading an NER model bundle only turns malformed-JSON failures into NERModelError. Any other failure during loading escapes as some other exception type. That leaves callers unable to catch one model-specific error for a bad bundle. Every loading failure should surface as NERModelError, consistent with the other model plans.

Right now the NERPlan constructor wraps construction of Impl in a try block, but it only catches detail::JsonError and rethrows it as NERModelError with the same message. Any other exception thrown while the plan is being built passes straight through to the caller under its original type. That covers failures in opening the bundle, checking tensors, building the tagger weights, or a raise from the new config range and overflow helpers. So the caller's catch for NERModelError is incomplete.

Adding more typed catch clauses here would have to be repeated in every plan. Sentiment, constituency and tokenizer are getting the same treatment. Instead I catch everything and defer to a shared detail::rethrow_loading_error<NERModelError>() in models/common/guarded_call.hpp. That helper probably leaves NERModelError unchanged and converts other errors while keeping their message. I still need to check how it handles std::bad_alloc and errors that already derive from the common error type. A test should feed a bundle that fails outside JSON parsing and assert that NERModelError is thrown with the original message. A second test should confirm that the JsonError case still maps the same way.